The demo generator can only make the small demo raster chart. There is no way to get a very large raster chart, the size of the largest real harbour charts. Speed checks and tests of drawing a whole chart, and of its reduced levels below 1:1, need one. It should be quick to produce at any size, without shipping a huge file.

The demo data header today declares WriteKapChart. That function turns a demo S-57 cell into a KAP file, so the chart it makes is small and tied to that cell. A benchmark drawing a whole chart in a 1920 × 1080 view, and tests comparing our reduced tile levels with GDAL's nearest-pixel reading, both need a chart many thousands of pixels on a side. Rendering such a chart from the S-57 cell would be slow. So I'll add WriteLargeKapChart(file, width, height, error). It computes the invented waters row by row from a formula: depth shades, contours, soundings, coast, towns, names and a graticule. That way any size can be written quickly and without holding the whole picture in memory.

I'll declare LargeChartScale and the standard LargeChartWidth and LargeChartHeight as constants. The benchmark can then name its cached temp file by size. Tests can pass smaller sizes, such as 2400 × 3000, to keep their runs short. The output has to be a palette KAP that GDAL opens, so that test comparisons against GDAL's pixels hold. Its sizes probably need not be tile multiples, and the tests should cover edge tiles.